The rounded-deviation histogram, with its running mode, is copied between the per-frame noise estimate and the single-image noise estimate. Each copy keeps its own counter array, its own tie-breaking rule and its own call into the level computation. They can drift apart. I want one shared implementation that both paths use, with exactly the same results as today.

Right now noiseFrame builds a uint16_t counters array of HISTOGRAM_ENTRIES bins, clamps each rounded deviation into the last bin and tracks the mode inline. It replaces the mode only when a bin's count strictly exceeds the current mode's count, so among tied bins the first one to reach the top wins. It then passes the array and mode to noiseLevel. noise() repeats the same loop with binOf. I plan to move the array, the mode and that exact strict-greater update into a NoiseHistogram type with add(bin). noiseLevel becomes its level() method. The lambda that reads neighbours then captures this. Callers keep clamping before add, because noise() relies on binOf instead.

Tests should pin the tie-breaking order, including a second bin tying but not passing the mode. They should also cover clamping into the last bin, the mode == 0 substitution of bin 1, and the target == 0 early return of 0.0. Frames with identical inputs should give bit-identical results to the current code.